A full-screen program running in its own process cannot hide or disable the shell's bar. Calling ShowWindow or EnableWindow on a top-level window that belongs to another process does nothing useful today. These calls should reach the owning process and act on its window there, as they would on Windows.

Today ShowWindow and EnableWindow take the shared state lock and look the handle up with Find. A handle that belongs to another process is not in the local table, so the call falls into the not-found path. The cross-process channel only carries posts and sends, filtered by AllowedAcrossProcesses. Posting a message such as WM_SHOWWINDOW would not hide the window, because the real work happens inside ShowWindow itself. So I am adding two more request kinds, kShow and kEnable. The serving side checks that the target is a top-level window and then calls the local ShowWindow or EnableWindow there. It writes the BOOL result back in the reply.

At the top of each API I check IsRemote and hand off to RemoteShowOrEnable, before the lock is taken. The show command travels in wParam. EnableWindow normalises enable to 0 or 1. The reply comes back from the serving side as a BOOL result. In Exchange, any kind other than kSend now uses the bounded reply read, so a stuck peer cannot hang the caller. I am also allowing key messages across processes so the program in front receives the hardware keys.

A test should check that a remote ShowWindow(SW_HIDE) hides the window and that EnableWindow disables it. It should check that child windows are refused. It should also check that the return values match what the local call returns.